The network endpoint class carries logger settings that nothing in this program uses. These are a per-endpoint log description and a data-logging query that always reports false. They clutter the interface and mislead readers into thinking they do something. Remove them, keeping connection-info logging and copying of log settings working as before.

TNetBaseRQ keeps a fLogDescription string with a LogDescription getter and a SetLogDescription setter, both taking fLogLock. It also has an inline DataLogActive() that always returns false, since no data log is configured in this program. The description is probably dead weight, because the logging paths show the connection-info text. The always-false query suggests a feature that doesn't exist. I'd rather drop both than keep them as placeholders, because an unused setter invites callers to believe the description appears somewhere. The comments should then say only what is left: LogConInfo/SetLogConInfo and CopyLogSettingsFrom, which copies procedures, options and connection-info text.

Before removing them I need to search the project for any caller of LogDescription, SetLogDescription or DataLogActive. Any DataLogActive() guard can be collapsed to its false branch. CopyLogSettingsFrom has to be checked so it no longer touches the description field. A test should confirm that copying settings still carries OnLog, OnLogP and the connection-info text, and that the build has no leftover references.